The settings window cannot tell whether the user has changed anything since the profile was last loaded or saved. Edits can therefore be lost without warning, and nothing shows that a save is pending. The "unsaved" state should clear after a load or after a save that succeeds, and stay set when a save fails.

Today iniLEGGI reads the profile into the SettingsModel. iniSALVA takes the model as const and passes file.writeMany(iniSALVAentries(model), error) straight back to the caller. The model is getting an unsaved flag, and these two functions are where the model and the file come to agree. So iniLEGGI should call markSaved once its loop ends. iniSALVA should call it only when writeMany succeeds. If the write fails, the flag must stay set, so that the window still offers Save and the exit question still appears.

For that, iniSALVA has to take a non-const SettingsModel&, and any caller that holds the model as const needs updating. That includes a test lambda that passes the model as const. A test should load a file into a model that is already dirty and check that it comes back clean. It should then make an edit, save, and check it is clean again. Last, it should make another edit, save to a path where a folder sits instead of a file, and check that iniSALVA returns false while the change stays unsaved.